Our INI files do not behave like the platform's profile functions. A new file gets LF line ends and a blank line before each new section. Bare CR line ends and blanks other than space and tab are not handled. A "[" without "]" cuts off the section above it. Encoding is not considered. Integers with leading spaces fall back to the default.

Callers also have to guess what a write will refuse: the toolbar customizer checks values for line breaks itself. We want files read and written the way the platform does it. We also want a refused name or value to raise its own catchable error, so callers can skip that one value and save the rest.

Today the header's comment, and the parser in the implementation file, treat only space and tab as blanks. Lines are split on LF, with a CR before it kept as the line's ending. A byte-order mark and CR LF are kept on rewrite, but a new file gets LF. A "[" with no "]" becomes a BrokenHeader that ends the section before it. Every write refusal is a plain EIniFileException. Files written by the platform, or read back by it, diverge from this in several places. The tests record one of them: a new file comes out as "[Form1]\nLeft=20\n\n[Ünter]...", with LF and a blank separator line, where the platform writes CR LF and no blank line.

The profile functions end lines at CR LF, LF or a bare CR. They treat VT, FF, CR and the DOS ^Z as blanks too. A stray "[" line does not end the section, so entries after it belong to the section above. Entries after a header with a NUL in it still belong to no section that can be named, and are kept. A repeated section adds to the first. I want the comment to state these rules as the platform's, and the document class to follow them. Lines not written keep their bytes and their own line ends. Lines written anew take the file's line end, or CR LF in a new file. A new section follows the last line directly.

Encoding is the part that needs most care. A file with the UTF-8 mark is UTF-8. A file without it is UTF-8 when it validates and Windows-1252 otherwise, and it goes back out in the same encoding. That means a write can now fail for a new reason: a character Windows-1252 lacks, or a String that is not valid UTF-8. The parser has grown enough that it belongs in its own header, IniDocument.h, which the implementation includes, so the document's rules can live and be documented in one place.

For refusals I add a subclass of EIniFileException rather than a flag or a pre-check function. Existing handlers that catch EIniFileException keep working. Callers that save what a user typed can catch just the refusal, knowing nothing was written, and carry on. The customizer's WriteText filters "\r\n\0" by hand today, and that list no longer matches what the file refuses. It should instead try WriteString and delete the key on the refusal only, so a real I/O failure still propagates. The header needs Exceptions.h, probably because that is where EIniFileException comes from.

ReadInteger should skip leading spaces before the number, as the framework's conversion does, but not trailing ones. The spaces are only there when the value is quoted, since the parser trims unquoted blanks, so this concerns quoted values. "  12" reads 12 and " -$1F" reads -31, while "12 ", an all-blank value and "- 1" give the default. Reading should also refuse anything that is not a regular file, such as a FIFO, with a clear "Not a regular file" message. It must not block waiting for a writer.

The tests should pin down several things: CR LF output and no blank line between sections in new files, and the quoted integer cases above. An entry after an unreadable header must stay unreadable under "Good" and "Nul" while surviving a rewrite. The FIFO read must return promptly with the message. Refused writes (a line break, "=" in a name, a character the encoding cannot hold) must throw the new subclass and leave the file untouched. The refusal test currently expects plain EIniFileException and needs updating.